The Prometheus output reports per-card gauges but says nothing about MIG devices. On a GPU in MIG mode, each slice's memory is invisible to scrapers, though other outputs now list MIG devices. Add a gauge giving the memory of each MIG device whose memory is known, labelled with the card's name, the device's UUID and its profile, so monitoring can track slices individually.

Today `render_prometheus` picks the card list, taking `within->cards` when within-limits facts exist, and calls `append_card_gauges` when that list is non-empty. MIG slices sit in each `CardRecord`'s `mig` vector, but none of them reach the exposition text. I am adding a second helper, `append_mig_gauges`, called right after `append_card_gauges` under the same non-empty check, so it uses the same card source. I keep it separate rather than folding it into the card loop, because a metric family needs its HELP and TYPE lines printed once, ahead of all its samples.

Edge cases: only cards whose `mig_mode` is exactly true count, so unknown or off modes are skipped, as in the text table. A slice without `memory_bytes` gets no sample. If no sample is written, the HELP and TYPE lines are left out entirely, so the metric family is never empty. A missing uuid or profile becomes an empty label value, and every label goes through `escape_label_value`. Tests should cover a MIG card with mixed known and unknown memory, a card that is not in MIG mode, a case with no samples (no header lines), and escaping in labels.